Two mesh test files each carry their own hand-rolled copy of the same watchdog. It runs a read of a writer-less pipe in the background, waits up to ten seconds, releases a stuck reader by briefly connecting as a writer, and then fails. I want that logic to live in one shared test helper, so both tests check "the read finishes without a writer" the same way, and future pipe tests don't paste it again.

Today the pipe checks in ReadCompleteMeshFile and LlmMeshHardening both do the same thing. They launch the read with std::async, wait_for ten seconds, and record whether it became ready. If it did not, they open the pipe O_WRONLY | O_NONBLOCK and close it again so a blocked reader wakes. They then wait on the future and EXPECT_TRUE on the flag. The duplication drags fcntl.h, unistd.h, chrono and future into both files purely for this. I'll move it into a shared header, tests/mesh/PipeRead.h, exposing FinishesWithoutAWriter(path, action). It returns whether the action finished in time, so each call site keeps its own EXPECT_TRUE and its own assertions inside the lambda, such as ExpectRefused or m.Load. I prefer returning a bool to asserting inside the helper because the failure then points at the test line.

The helper must keep the same ordering: release the writer only on timeout, then always wait for the task so the lambda's captured references (pipePath, m, this) never outlive the frame. The O_NONBLOCK open can fail when no reader is present, and that stays harmless. The helper header needs the POSIX and future includes the test files drop. Both callers sit under #ifndef _WIN32, and the header should probably be guarded the same way. The existing two tests already pin the behaviour down.